In the browser, MsgBox is handed to the page as a box of its own. It does not look or behave like the runtime's forms, and it pauses through a separate path. It should instead be a modal form the runtime builds itself. The prompt should be sized in the page's font and the icon drawn by the page, so the box matches the other windows.

Today WebBackend::messageBox turns the request into strings: choice captions joined by newlines and an icon name. It takes a pause token and calls qv_message_box. If a modal window's loop is already paused, it shows the box without waiting and returns -1, because Asyncify cannot pause twice at once. So the web box is a separate widget with its own pause handling. I want the runtime to own the box: a modal form of a label, command buttons and an icon, run through the same modal machinery as any other form. The Backend interface gets an opt-out, hasMessageBox, which defaults to true so desktop platforms keep their native box. Application::messageBox then falls back to runOwnMessageBox.

The runtime cannot size the prompt without the page's font metrics. So the web back end answers measureText through qv_measure_text, passing Look::css(font), and breaks lines only at the text's line breaks. The icon enum becomes a shared MessageIcon, so the page can draw it. choiceText and iconName move out of the web back end. Tests use a fake back end with ownMessageBox false and a fixed 6-by-13 measure per character and line. They should pin down the form's layout, the default and escape choices, and buttonClicked closing the box with the right index.